Several login service source files, this QHNT social-login handler among them, have signatures and calls that run past the project's column limit. They should be reflowed to match the configured formatter so the formatting check passes and future diffs stay about behavior, not whitespace.

In KPLoginService0x5x1::onResponse, the signature keeps the facade and reply parameters on one long line. The call to KPLoginSocialLogin::answerJumpBindLogin<P> breaks in an odd place. It opens the JumpBindLogin<P> brace initializer on the first line and spills the member pointers (qhntLoginDelegate, onQHNTLoginSuccess, onQHNTLoginFailed, onQHNTJumpBind, onQHNTLoginError) onto the next two lines. Both forms look like the output of a different or older formatter configuration. The sibling services (0x4x1, 0x7x6, 0x2x4, 0x3x2 and others) have the same over-long onResponse and initWithTLVInfo signatures, so this is a project-wide sweep, not a fix in one file.

I reflow exactly as the formatter would. That means breaking after the first parameter with a four-space continuation indent, and moving the JumpBindLogin<P> initializer onto its own continuation line. Hand-tuning the layout would just be undone on the next format run. This is whitespace only: the delegate slot, the four callbacks and their order must stay unchanged. A clean build and an idempotent formatter run over these files are the checks. No behavioral test applies.